English fallback words for OTHER texts are scattered today. The link code, the channel-list printer and the configuration-file code each keep their own table or inline strings for the texts a language file may lack. Those lists are duplicated, and they can drift apart or miss a key. I want one lookup that returns an OTHER text, or its listed English words when the language file lacks it, so every caller behaves the same.

Right now every caller gets an OTHER text through LanguageText and, when that comes back empty, substitutes its own English. The link code has kFallbackTexts. The channel listing has a kEnglishFallback map. ChannelFileShortText and FinishInterruptedSave carry inline strings. The cause is simply that the language module offers no fallback of its own. The fallbacks probably belong next to the text numbers, in text::other::FallbackOf. Next to LanguageText I add OtherTextOrFallback, which returns the language text if present and otherwise FallbackOf(key). Both can be empty, as with kFontName, and then the result is empty.

I keep "empty when neither has it" rather than inventing a placeholder. EnglishOtherText still needs its "#key" marker, and it can add that itself. The callers switch over and their local tables go away. A test pins three cases: the fallback with no language file at all (kPortCannotOpen), empty for a key with no fallback, and a file entry winning over the fallback while other keys still fall back (kPowerMiddle).